The launcher always starts the application with its own path as argv[0]. There is no way for the caller to choose a different argv[0] for the child. A coming mode needs one: it builds the application's command line itself from the target directory and program path, and it may want argv[0] to be something other than the launcher's path. Callers should be able to pass an optional argv[0] when starting the child. When they pass none, the child should still get the launcher's path as it does today.

Today start_child checks self_path_known, forks, and in the child calls exec_child with self_path. exec_child writes that value into arguments[0]. If argv has no entries, it execs a two-slot array holding self_path and a terminator. Every caller therefore ends up with the launcher's own path as the application's argv[0]. The main program is about to hand start_child an argv that is built separately, and that argv comes with its own argv[0]. Without a way to pass that through, the child would lose it.

I plan to add a trailing const char* argv0 parameter to start_child, defaulting to nullptr in the header so existing callers still compile and behave the same. In the fork branch I pass argv0 when it is set and self_path otherwise. exec_child just takes a plain argv0 in place of self_path and uses it in both the empty-argv case and the overwrite of arguments[0]. Choosing the value once in the parent is simpler than giving exec_child two strings and a decision to make after the fork. I keep the self_path_known check at the top of start_child even when argv0 is given. The comment in start_child says the launcher needs its own path for the directory variable as well, so this change should not drop that check. The header comment needs one sentence describing argv0.

The edge cases are an argv0 given together with an empty argv, which should exec just that one string, and a null argv0, which should behave exactly as before. A test should run a child that prints its argv[0]. With argv0 it should print that string. Without it, it should print the launcher's path. The rest of argv should pass through unchanged in both cases.